Expiring a detached time-wheel chain can only be done today by actually turning the wheel, so unit tests cannot drive expiry of a particular chain and slot on their own. I want chain expiry to be callable directly, so tests can check that every node is finished or freed and that time-outs are delivered.

Right now TurnWheel does two things inside the anonymous namespace. It calls MoveTimeWheel to detach the chain for the next slot, then walks that chain. For each node it saves next, calls ExpireNode, and folds the result into ok. Because it keeps going after a failure, every node gets handled whatever happens to the others. No outside caller can reach the walk without advancing the wheel's position. That makes it hard for a test to build a chain, pick a slot, and check what happens to each half.

I'll lift the loop into ExpireChain(wheel, slot, chain) and place it outside the anonymous namespace. TurnWheel then becomes MoveTimeWheel followed by ExpireChain, with the same behaviour as before. ExpireNode stays internal. The loop's semantics must not change: next has to be read before the node is expired, since the node may be freed, and a false result must not cut the walk short. The header needs a declaration saying that every node is freed, that a half still in that slot gets its time-out, and that it returns false in the same cases as CheckTimeOut. Tests should cover an empty chain returning true, and should check that a failure partway through still finishes the rest of the chain.